The local notifications singleton is a leaked function-static pointer. It is built once from whatever home folder exists on first use, and it can never be replaced or torn down. Because of this, tests and embedders cannot give it a fresh store or a scoped lifetime. The class's logging also goes through plain qInfo, so it cannot be filtered with the rest of the platform layer. I want shared() to keep working for ordinary callers. Owners should be able to create and own the shared instance themselves, and it should stop being shared when it is destroyed. Messages should use the platform logging category.

Today KSLocalNotifications::shared() holds a static raw pointer that is newed once with KSFolders::homePath() plus "/LocalNotifications.json". After that it is never freed and never reset. The destructor is defaulted. A test that points the home folder somewhere else still gets the old instance with the old store path. Nothing can own the object, and nothing can learn when it goes away. save() reports failures with bare qInfo, which sidesteps the category the other platform sources are moving to.

I am following the same pattern as KSReachability and KSBackgroundFetch. A file-local KSShared<KSLocalNotifications> replaces the static. shared() calls get() with a lazy factory, so callers that never take ownership behave as they do now. A new makeShared() builds an instance with the same store path, registers it through own(), and hands back the unique_ptr. The destructor calls release(this), so a destroyed owned instance is not handed out later. I am deliberately not re-checking the path on every call the way KSUserDefaults::standard() used to. That class has just moved away from that approach too, and notifications re-read and rearm on construction, so recreating them silently would be surprising. The path computation moves into a small helper so both entry points agree. The log line becomes qCInfo(lcKSPlatform), which needs the KSLog include. The header has to declare makeShared() and the out-of-line destructor.

A test should check several things. makeShared() should make shared() return that same object. After the owner is destroyed, shared() should yield a new instance built from the current home. An instance constructed directly should not be registered. How KSShared handles a second own() while one is live still needs a look.